Asking the session index who was on a computer at a given time, or for a user's last logons, is slow on large stores. A question reads thousands of logs and blocks, and most of its time goes into data it never uses. Each block names hundreds of users and computers, yet only the few that its sessions point at matter. Most logs give no session, yet each one's details are still read in full. These questions should get noticeably faster, with exactly the same results, including for provisional sessions and for an empty name.

Today the collector reads each log's row and copies out its category, entry and path text. It unpacks the whole packed read state through UnpackReadState, though only the encoding is used. It also unpacks the list of block ids into a fresh local vector. Then, for every settled block and for the provisional sessions held in the row, it unpacks the sessions. When a name is asked, it runs HasNameKey over every one of the block's names to fill isAsked_, a vector of chars. The keep callbacks in WhoWasOn and LastLogons each index it at most once per session, through s.computer or s.user.

So the cost scales with the names in a block and not with the names a question looks at. That is the waste. Most names are never consulted, and most logs keep nothing, yet each pays for the string copies of entry and path and for decoding the head and tail checks in the read state.

The loop already hands the callback something indexed by name number. I'll keep that shape and swap the eager vector for a small class, AskedNames. Its reset stores the block and the asked key and sizes a memo of signed chars to the block's names, all unknown. Its const operator[] works out HasNameKey on first use and stores the answer in a mutable member. I memoise rather than call HasNameKey on every access because many sessions in a block share the same user or computer index. The empty-key case has to stay false, as before, so that check moves into the lazy path. The Keep alias and the four lambdas change their parameter type. Indexing stays unchecked, just as it was with the vector. LastLogons compares the result with zero, which still works with a bool.

For the log itself, I'll read only the category up front and defer entry and path to the first add. That needs the log held in a member, log_, with a logNamed_ flag cleared per log. It relies on logRow_ still sitting on the same row while blockRow_, a separate statement, steps through the blocks. That should hold because logRow_ is reset only at the next log, but I'll note it where the names are read. The block id vector becomes a member, blocks_, so its allocation is reused across logs. add loses its LogRow parameter.

For the read state, a lighter entry point, UnpackStateEncoding, will parse the same leading fields as UnpackReadState through a shared helper and stop at the encoding. The shared part should fail on a truncated reader as well as on an out-of-range encoding. The short path never reaches any later check, so damaged state must still be caught there rather than silently giving a default encoding. It belongs in the header next to UnpackReadState.

Tests should pin down that both questions return the same lists as before. The cases are: a computer or user whose name appears at various positions in a block; logs where nothing matches, so entry and path are never read; logs where the match is only in the provisional sessions; and an empty name, which matches nothing. Entry, path and encoding on kept rows must still come out right, including the first kept session of a log. A read-state blob cut short before its encoding should still make the log count as damaged.